Several source files, including the Dialog test, do not follow the project's agreed line-length and wrapping style. Some lines run past the column limit and others are split when they would fit on one line. The code should match the formatter so reviews and format checks stay clean.

In the Dialog test that exchanges text both ways, the statement that assigns `labelBrush` from sending `WM_CTLCOLORSTATIC` to the dialog, with the label's DC and handle, sits on one line that runs past the column limit. Other files have the opposite fault: calls such as `SendMessageW` and `RedrawWindow`, plus the `UsageDialog` constructor's initializer list, are split even though they fit. The cause is probably code written before a formatter configuration was settled, or edited by hand.

I want the formatter's own choice here, not a wrap I pick myself. It breaks after the `=` and puts the whole call on one continuation line indented four spaces, so the arguments stay together. This changes layout only. The message, its arguments, and the later `ReleaseDC` and `IDOK` steps stay the same, so the test needs no new assertions. It should keep passing as it does now, and a format check on these files should report nothing.